When earshot transcribes a file with --file, libraries it loads can write to standard error, and today we only check the captured text after the run. Nothing proves that the process's standard error is really pointed at /dev/null while the file is being read and decoded, and that it stays that way until exit. A warning printed at an unlucky moment could still leak into the host's error stream. The file command's standard error should be /dev/null from the moment the file is read to the end, and this must be pinned by a test.

The existing file-command tests, such as ALibraryWarningNeverReachesStandardError, run earshot to completion and compare the collected standard error with an empty string. That only catches output that happened to be written. It says nothing about where descriptor 2 points while a decoder or audio library is working. If the silencing is partial or temporary, and standard error is restored before the process ends, a late library message could reach the host. I want the test to look at the descriptor itself.

So I start earshot as a live process whose standard error goes to a host file, then poll /proc/<pid>/fd. I treat the moment any descriptor resolves to the speech recording as "the file is being read", because before that, start-up may legitimately still hold the host's stderr. From then on, each time I read the fd/2 link I add its target to a set, and I wait briefly between looks, capped at 6000 iterations. The set must equal exactly {"/dev/null"}. A transient restore would add the host file's path, which a last-moment check would miss. Errors from reading the links are ignored, because the process can exit mid-scan.

The test also asserts that the file was seen open at all, so it cannot pass vacuously on a fast run. It checks that the exit status is 0 and that the host file stays empty. It needs a LiveProcess helper that exposes pid(), waitFor() and errors() with a host error file. I also need to check that the product code keeps the redirection in place until exit rather than around decoding only.